In the photo rendering tests, the field on the test `Source` struct that records which render path a source should take is called `path_`. That is easy to confuse with the nearby `path` file-path field and the `path` parameter of `Encode`. It should get a clear name that says it is the expected outcome, so the strips-versus-whole assertions read plainly.

`Source` carries a `name`, a `QString path` for the input file, and a `Path path_` that says whether encoding should go through strips, the whole bitmap, or either. `Encode` also takes a `photos::RenderPath path` argument. So the word "path" means three different things within a few lines, and `path_` looks like a member-style name even though this is a plain struct. In `StripsWriteTheBytesOfTheWholeBitmap`, the check `s.path_ != Path::Either` followed by comparing `strips.inStrips` with `s.path_ == Path::Strips` does not make clear that this value is the expectation being tested.

I'm renaming the field to `expected`, because it states the field's role. A name like `renderPath` would still collide conceptually with `Encode`'s parameter. This is purely a rename: the assertions and the `greyInStrips` counting for `Either` sources stay the same. I still need to update every place that uses the field, probably just the `Source` initializer table and this test, which I'll check with a search. No new test is needed. The existing test compiling and passing is enough.